The engine is dropping its whole-list sample-folder setter in favour of the individual edits a user makes on the setup page (add, remove, rename, move). The editor's text-layout test rig still seeds its two sample folders that way. It needs another way to seed them so the layout tests keep running unchanged.

Today the rig in this file builds a drums folder holding a very long subfolder name, a long file name and a.wav. It then calls engine().setSamplePaths with two entries: that folder named "Drums", and the temp files path carrying a longName(100) display name. Once the engine only takes edits through editUserSampleFolders, this call has nowhere to go. I could rewrite it as a run of add edits, but every test that seeds a list would repeat that. The sample browser tests and the engine's own folder tests need the same seeding, including to an empty list. So a single test helper in the engine's test support, enginetest::setSampleFolders, taking the engine and the wanted list, keeps each call site a one-line swap, and this file just includes it.

One edge case needs care. The engine is starting to refuse folders whose stored line would be longer than Vandrel_c::MaxSamplesConfigLine. The second entry pairs a temp path with a 100-character name, so I should check that its line still fits. If the helper goes through the refusing path, a failed seed should probably show up plainly rather than leave the rig with a missing folder. The test itself should still show that long folder names are laid out as before.